Nothing checks that every fuzz target listed in fuzz/targets.list has a non-empty seed corpus under fuzz/corpus. A target without seeds starts each run from nothing, and the regression test has nothing of it to replay. The tests should fail when any listed target lacks seeds or cannot be resolved.

The regression test replays every kept input in the corpora. It only asserts that the total count is above zero, so a target whose corpus directory is missing or empty goes unnoticed. FindTarget is a hand-written chain of name comparisons, which means nothing lists the names to loop over. Rather than copy that list into the test, where it would drift, I am adding TargetNames() to the targets header. It returns the names in the order of fuzz/targets.list, and the existing FindTarget body moves out of this source, probably so both can be built from that list. How the list gets into the build still needs a look.

The new test asserts that the name list is not empty, so an empty list cannot pass vacuously. For each name it checks that fuzz/corpus/<name>, relative to ZENTROVA_SOURCE_DIR, is a directory and is not empty. It also checks that FindTarget resolves the name, which pins the list and the lookup to each other. I use EXPECT rather than ASSERT inside the loop so that every missing target gets reported. The header needs <vector>, and the test needs <string_view>.